The comments about the mapping note name "release 1.0.0" as the writer of the old note format. That ties the format to a release rather than to what the note holds. They should describe the two formats by what each contains, so readers are not misled about which builds produce which.

The note file now begins with the header "dorvane mapped files 2". Its comments, and a comment in the CMake API mapper's path check, say that release 1.0.0 wrote the first version, which had no paths or kept copies and named the database by its path from the note's directory. What matters to the reader code is the format a note is in, not which release wrote it. Naming a release probably overstates what is known, since builds other than 1.0.0 may have written that format. So I am rewording these comments to speak of "the first format", which "earlier builds wrote", and of the second format, which this build writes.

This changes only comments, so behaviour stays the same and no test is needed for the edit itself. Any comment elsewhere that still names 1.0.0 for the note format needs a look so the wording stays consistent.